The `ie` command reads its arguments with its own loop, while the other commands go through the shared option reader. Two parsers means two sets of rules for duplicates, missing values, flags and "--", and they drift apart over time. I want `ie` to read its command line the same way as the rest. Its meaning must not change: an empty `--actions` or `--kinds` still names nothing, and an empty `--data-folder` still fails with "--data-folder needs a folder". `ie addons delete` must still use the folder it is given, not drop it the way the other commands do.

Today `ReadIeCommandLine` walks the arguments by hand. Anything not starting with "--", or anything after a bare "--", is an operand. `--json` and `--csv` are each taken once. `--actions`, `--kinds` and `--data-folder` each take the next argument, and that argument may be empty. A second occurrence of an option, or an unknown one, gives "unexpected argument '…'". A value-taking option at the end of the line gives "… needs a value". The result is an `IeCommandLine` with optionals and two bools. `Allow` checks each of the five fields in turn, and `RunIeCommand` feeds `line.json` and `line.csv` to `OutputFormOf`.

The shared `ReadOptionValues` already does almost all of this. Two things block using it for `ie`. It rejects an empty value for every option, but `ie` needs "" to mean an empty list for `--actions` and `--kinds`. An empty `--data-folder` should also reach the command so it can report the more specific "--data-folder needs a folder". The reader also always takes `--data-folder` and then erases it, because the other commands keep nothing in the data folder, but `ie addons delete` needs it. So I give `ValueOption` a per-option "empty is a value" setting and respect it in the empty-value check. The reader will drop `--data-folder` only when the caller has not listed it among its options. The other callers don't list it, so their behaviour should stay the same.

I could keep the private parser and just tidy it. That would leave two definitions of the same grammar, which is exactly the duplication I want gone. Special-casing `ie` inside the shared reader by command name would be worse. A field on `ValueOption` and a check on whether the option is listed both stay general.

With the shared reader in place, the `ie` side becomes small. `ReadIeCommandLine` names the three options as non-repeatable and empty-allowed, plus the two flags. I name the option strings once as constants so the reader call, `Allow` and the lookups can't disagree. `Allow` becomes a loop over pairs of option name and permission using `Has`, with the same "does not go with ie …" message. The value lookups switch to `Has` and `Value`. The output form comes from `line.flags`. That relies on an `OutputFormOf` that takes the flag set, which I still need to check exists with the meaning I expect.

The edge cases sit where the two parsers may differ. An empty `--data-folder` must still reach the explicit check, which is why it is marked empty-allowed too. I need to confirm what the shared reader says for a repeated non-repeatable option and for a repeated flag. The old code said "unexpected argument", and the new message may differ, which would be acceptable but worth knowing. "--" must still end options. The shared reader's comment says it does, but I should confirm operands after it are kept in order. A trailing `--actions` with no value should still report "needs a value".

Tests should pin these down. `ie traces scan --actions ""` should parse to no marks rather than fail. `--kinds ""` should give an empty kind set. `ie addons delete --data-folder "" id` should fail with "--data-folder needs a folder". A given `--data-folder` should arrive with a trailing backslash. Another command still has to accept and ignore `--data-folder DIR` while rejecting an empty value for its own options. `--json` on `addons delete` should still be refused by `Allow`, and the repeated-option behaviour should be checked for whichever message the shared reader gives.